The sleeping angel page in angels() draws its rising Zs with an inline loop. The dragons pages already have their own snore helper, but it sits in a later anonymous namespace, so the angel code cannot reach it, and that helper works out its spacing from the letter size. The result is two copies of the same Z-drawing code that can drift apart. I want one shared way to draw snoring Zs that both pages use. It must let each caller choose how far apart the Zs sit, because the angel's Zs have to stay clear of her wing. Both pictures must come out exactly as they do now.

Right now the Zs are drawn in two places. The angel block in angels() has an inline loop for i from 0 to 2. Each letter size is k = 45 * (1 + i * 0.35), and each letter starts at (1190 + i*85, 330 - i*95), an offset picked by hand to keep it clear of her wing. Further down there is snores(pg, at, s) in the anonymous namespace just before dragons(). It uses the same Z path and the same pen, kDetail + 1, but it places each letter at at + (i*s*1.3, -i*s*1.4). So the spacing is tied to the size. That rule gives (58.5, -63) per step for s=45, not the (85, -95) the angel needs. The helper is also defined after angels() in the file, so it is out of reach there.

The fix is to have one snores near the top of the file, in the first anonymous namespace next to scatterStars. It takes an explicit step vector, and letter i sits at at + step * i. I could give the size-scaled spacing as a default and override it for the angel. But an explicit step is simpler, and a default is unnecessary with only two callers. The dragon call site can pass QPointF(45 * 1.3, -45 * 1.4), which keeps its arithmetic plain. The angel call becomes snores(pg, QPointF(1190, 330), 45, QPointF(85, -95)), and the "clear of her wing" note stays on it.

Output must not change. The letter size keeps the factor s * (1 + i * 0.35), and the path order stays: move, across by k, down-left to (0, k), across to (k, k). The pen stays kDetail + 1. Floating-point results should be the same too. Before, the dragon offset came from i * s * 1.3, and now it comes from the precomputed 58.5 times i. The angel offsets are whole numbers. Any tiny rounding difference would be far below a pixel. Once the helper moves up, the old definition in the lower namespace has to go, or the two copies would remain side by side as overloads of the same name. I should also check whether any other caller in the file uses the three-argument form and update it.

A good test renders angels() and dragons() before and after the change and compares the images pixel for pixel. At minimum it should cover the sleeping angel page and the curled-up dragon page, and the images should be identical.